When the arms of a CASE statement end with the same instruction before jumping to the common end, each arm currently carries its own copy of it. For example, with two arms that both finish by storing r0 to L, the store appears twice. Identical arm endings should be emitted once, with the other arms jumping into that shared copy. This makes the generated code smaller without changing what it does, even when there is no ELSE.

Today each CASE arm is its whole body followed by a bra to the end label $3. The sharing there is, the hoisting of the arms' first lines and the merging of their endings, runs only when there is an ELSE. It has to be that way: without an ELSE, a selector that matches no arm must do nothing, so nothing common can move in front of the dispatch. That is why the "without ELSE nothing moves" case keeps mov.w #7 and the store to K in both arms. The last instruction is a different matter. Both arms end with mov.l r0,@(-16,fp) and then bra $3. Merging paths at their tail never runs code that a path would not already run, so the missing ELSE does not matter there.

I want to run a pass over the jumps to the CASE end label in CompileCaseStatement before the case-table or compare-chain optimisation, so that both dispatch forms get it. The IF else-part needs the same treatment at its end label, and I'll share one routine rather than write special code for CASE. For the test, the first arm should drop its store and branch to a new label $8. That label sits on the second arm's store, which still falls into bra $3. The mov.l #1 and mov.l #2 loads differ, so sharing must stop there, and the identical mov.w #7 / store-to-K lines above them must stay in place.

The test should pin the exact text, including the label number $8 taken from the label counter, and show that the dispatch block at $2 is unchanged. The IF shape test's expected output shifts as well, so I need to check that the label reference counts stay consistent when jumps are redirected.